Cancelling a batch in the progress window is slow. When the user presses Cancel or Escape while Nona is remapping a photo, that remap runs to its end, the photo's metadata copy still runs, and only then does the batch stop. The window shows "Wird nach diesem Foto abgebrochen …" in the meantime. The window also stays responsive only because the work keeps pumping events while it waits on external programs.

Wanted: a cancel stops the remap that is running at once. That photo gets no further steps and leaves nothing behind. The finished outputs are kept and named as before. The window keeps painting and answering on its own, and opening it modally returns once the batch is over.

Today TFortschrittEntfische starts the batch from its own activation, through showEvent and event, guarded by m_gestartet. It runs Stapel on the window's thread and keeps a raw m_stapel as the "running" flag. Responsiveness comes from two places. The Melder's ereignisse() calls processEvents, and the default runner is a QProzessLaeufer built with Warten::MitEingaben, which handles input while a child process runs. A cancel press is seen inside those nested loops, but nothing can stop the child process, so the only honest promise is to stop after this photo. The current test pins exactly that: Nona runs once and ExifTool still runs for the first photo.

The cause is that the batch and the window share one thread, and a blocking process call has no way to be interrupted. I want to move Stapel onto a QThread and let the window only display what it reports. Keeping the nested event loops and adding a kill on top would leave the re-entrancy in place: dialogs, close requests and cancel all arrive while Stapel sits deep in its call stack. With a worker, the runner can simply block. That is why QProzessLaeufer loses its Warten mode here and in the main window. ProzessLaeufer gains brichAb() and setzeZurueck(), which are callable from any thread, plus an abgebrochen flag in the result, so a cancel stops the running program and no new one starts. zeigeModal then starts the worker, runs the modal loop, and returns when the worker is done. laeuft() becomes "a worker exists".

Every Melder report now has to reach the widgets on the window's thread. Each report waits until the window has taken it, so the display never lags the batch. For frage, the answer also comes back the same way. ereignisse() goes away because the window's own loop is always running. The vertex picker is the awkward case: it is an interactive, non-blocking choice. I plan a waehleScheitel that takes the image, the photo name and a std::promise, which the worker waits on. scheitelGewaehlt then fulfils the promise once the choice is made. I keep the pending promise, photo and image height as members, the height probably for mapping the pick back.

Edge cases need care. Failures inside the worker must not cross threads as exceptions, so I record them in m_fehler and report them in laufBeendet on the window's side. That probably means swapping the Sicher.h wrapper for Fehler.h. Ownership moves to unique_ptr for the Melder and Stapel, because they must outlive the thread. The destructor and reject() must stop any running program and wait for the worker. A picker or question that is still open when cancelling or ending must be answered, otherwise the worker never wakes. The end request with no cancel message still needs to work through the same stop path.

The cancel test should trigger the press from the window's thread while Nona of the second photo starts, since vorStart now runs on the worker. It should pin down the following:
- no further program runs after that point;
- the step text reads "Wird abgebrochen …" and the button is disabled;
- the message still lists p1_Profil 1.jpg and reports 2 of 3 not processed;
- Nona ran twice;
- no partial files remain.